The logger stress test that writes a million lines from four threads leaves all of them in the test suite's log file. That is about 60 MB per run, and since every later run keeps appending to the same log, the file grows without limit and any real diagnostic output from other tests gets buried. After the test has verified the flood, the log should be back to its earlier size plus one short summary line.

At present the test records GetFullQueueWaits, floods the logger from worker threads with the console silenced by TestSupport::LogCapture, then reopens the log file. It checks that each thread's lines arrive complete and in order, and that the count equals threads * perThread. Nothing removes those lines afterwards. The logger appends to one suite-wide file, so every run adds to it. My plan is to call LogManager::Get().Flush() before the flood, so everything written earlier is on disk. Then I record the size of GetLogFilePath() with the error_code overload of std::filesystem::file_size. After the check, I truncate the file back to that size with resize_file. This is simpler than filtering lines out by marker, and it needs no change to the logger. It relies on nothing else logging during the test. Because the writer appends, its next line lands after the cut.

The input stream `in` has to be closed before resizing, probably because some platforms refuse to truncate a file that is open. A size or resize failure should fail the test with the path and the error message. To prove the cut worked, I log one warning containing the marker, the count `seen` and the thread count. Then I assert that CountOccurrences(ReadLogFile(), marker) is exactly 1u. That one assertion catches a failed truncation. I need to add the <filesystem> include.